Two things slow the engine's first work today. Worker processes are only started when a job arrives, so the first open, page drawings and save each wait while a worker comes up. Also, when a large document is saved, a worker's heap grows to hundreds of megabytes, and faulting that memory in small pages costs a large share of a save's processor time, especially on virtual machines. The engine should be able to bring all its workers up ahead of time, reserve included, without starting any twice. Workers should also get their heap in huge pages where the system allows it.

Right now the pool spawns a worker only from the dispatch path, when a queued job needs one. The environment a worker receives comes entirely from Sandbox::spawn, which copies a fixed set of kept variables, adds the parent-pid variable, and accepts nothing from the caller. So I need two things. The pool needs a way to start workers ahead of jobs. Sandbox::spawn needs an optional list of extra "NAME=value" variables, defaulting to empty so existing callers don't change. It appends them after the kept ones. The pool then passes GLIBC_TUNABLES=glibc.malloc.hugetlb=1 when it spawns a worker. Setting the tunable in the child's environment is simpler than changing how allocation happens inside the worker. A glibc older than 2.35 ignores it, so nothing breaks there.

For starting ahead, I won't call spawn from the caller's thread. Spawning and the process table belong to the watcher thread. The public startAll only sets a startAllAsked flag under the mutex and wakes the loop, and it returns early when the pool isn't available. The loop then consumes the flag with std::exchange under the lock. It walks the processes and spawns each one whose pid is not positive, the reserve included. It stops at the first failure and leaves that worker to be retried by the first job it gets.

Ordering matters. I run this after sweepCanceledQueue and dispatch. If an open arrives together with the request, dispatch gives that job its worker first, and the remaining workers start after it. Because startAllIfAsked skips running processes and the flag is consumed, asking twice never starts a worker twice. PDFEngine gets a startWorkers forwarding to the pool, and the header comment should mention that workers can be started ahead when asked.

Tests should pin these down:
- After startWorkers, startedWorkerCount reaches workerCount plus one.
- A second startWorkers, an open, several page images and a build all succeed without that count rising.
- A sandbox test checks that a given variable reaches the helper with its embedded "=" intact, while a session variable such as DISPLAY stays absent.